Today the main window has to feed the period bar by hand. In its open-book sequence it calls setBook(&book) so the bar fills its year list, selects the stored period kind and sets the reset caption, and before closing it calls setBook(nullptr). The bar keeps its period in a global view state that nobody else hears about. The wish is for the bar to follow the book session the way the bookings tab and the category tree do. When a book opens, the bar should set itself up before the bookings are shown, and moving the period should let the session know. That removes ordering mistakes in the main window's open and close code.

The header now gives the bar a Book pointer, m_book, that the main window sets and clears, and it says the period lives in ViewState's year, month, periodKind and rememberedPeriodKind. BookingsTab and CategoryPanel are moving to a BookSession that announces opening, closing and changes. The bar is the one piece still wired by hand, so the main window must still call it at exactly the right step of the open sequence.

I'll replace setBook with setSession(BookSession*), to be called once. book() stops being an inline accessor and is derived from the session. It should probably return null while no book is open, as BookingsTab::book() does. A private bookOpened() reacts to the session opening: it reads startjahr and letzteauswahl and sets the reset caption. It has to run before the bookings tab builds its view, so I need to check the session's open ordering, or connect in a way that keeps it early. Period access goes through vs(), which returns the session's view state, or m_ownView while no session is set. m_ownView is mutable because vs() is const. BookingsTab keeps the same fallback and initialises its own copy with setToday(), so the bar's constructor should probably do the same.

The .cpp file needs a session signal connection and must tell the session when the period moves. It also has to drop the old setBook(nullptr) cleanup, maybe in favour of reacting to closed. The main window's calls need updating too. Tests should cover these cases: opening a book fills the years from startjahr and selects letzteauswahl before the bookings are built; changing the period updates the session's view state; and a bar with no session still works from its own view.